Frames queued for the I/O thread, whether commands or mock stream frames, only get written once that thread's current read of the link returns. They should go out at once instead. Waiting on a read time-out adds latency and slows stopping the client.

Today the MockStream the stream thread gets holds plain Sender<OutgoingFrame> ends for mock frames and commands. Sending on them only puts a frame in the channel. The I/O thread is probably blocked in the link's read, and it notices that frame only when the read returns on data or on its time-out. The link is gaining a waker and a read_or_wake that a wake-up ends early. The client now holds WakingSender ends that signal the link's waker after a successful send, so the mock stream has to carry those same wrapped senders. That way every frame it queues also ends the I/O thread's wait.

A wake that comes in while nobody waits is kept and merged with others, so sends that happen between reads are not lost. The errors channel stays a plain Sender, because the I/O thread does not read it. The code that builds the MockStream from the client's senders needs a look, and so do any tests that build one directly. A test should check that a mock frame sent while the I/O thread waits with no time-out is written promptly.